When a graphics screen cannot start, the fatal message always comes out in English. This covers the "not a VGA" text, the error prefix and the graphics layer's own description of the error. It ignores the language the program is running in, unlike its other texts. These messages should appear in the language in use, and their texts should be available to translators.

Today startGraphicsOrEnd writes messages.notVga straight to standard output. endWithGraphicsError formats the prefix and graphics::errorMessage(error) into a fixed 128-byte buffer with snprintf. That buffer would also cut off a longer message. All of these strings are English literals, and the error texts in errorMessage are not marked for the translation catalogues. So nothing here goes through translation. I'll pass each piece through language::tr at the moment of writing. To allow that, the error texts in the graphics layer become language::noop-marked literals, each with a TRANSLATORS note, and they stay the English keys. The callers of GraphicsStartMessages likewise need to mark their strings with noop, and I still have to check those.

I'm building the message in a std::string rather than keeping the array. A translated text can be longer than the English one, and a fixed buffer would truncate it. That lets me drop <array> and <cstdio>. Doing the translation here, and not inside errorMessage, keeps errorMessage returning stable keys. A test should check that, with a non-English catalogue active, the not-VGA message and an error line come out translated: the prefix and the error text, followed by the trailing line end. It should also check that an untranslated key falls back to English.